The document has no way yet to open the device-function window. The main frame's "Device Functions" entry needs a handler that puts the device into operation mode while the window is open. It should show the window with the widget's process callback and help id. Afterwards it should run whatever transfers the window asked for: upload, download, or uploading or detecting the project. Each of these must be confirmed by the user first. The image-transfer program should also be launchable from the device functions. If it cannot start, the user gets one clear error box naming the path that was tried.

Today the document offers Upload, Download, UploadProject, DetectProject and FactoryDefaults. The frame manager calls each of these through a guarded lambda. Nothing on the document opens the device-function window, so the frame's new OnDeviceFunctions handler has nothing to call. The window itself (CFuncHnd) reports what the user picked as a result mask. The document has to act on that mask once the window is closed.

I'll add DeviceFunctions(GwCore* widget). The key point is scoping. A CTransferBracket in operation mode (tools::kModeOperation) is held only while the window is open. If IsOpen() fails, the bracket has already reported the problem, so I just return. I read ResultMask() inside that scope. The follow-up transfers run after the bracket is gone, because each of Upload, Download and UploadProject brackets its own transfer. Keeping the outer bracket open across them would nest brackets. That would probably leave the device in the wrong mode or hold the channel twice. The widget may be null, so the process callback and the help id both fall back to empty values.

Each follow-up is gated by a yes/no question built from SetupInfos texts. Upload and download use two lines each (21/22 and 23/24), joined by a newline. For the project bit, a second-line number of zero means no second line. The project bit branches on whether m_pcoProject exists: if it does, I offer an upload (73), and if not, detection (74). Each bit is tested on its own, so one window can lead to several questions in a row. That matches independent mask bits better than a switch would.

For the image-transfer program, PictureDropProgram() is static. It uses the registry setting "PictureDropProgram" if that is set. Otherwise it looks for "picturedrop" in the program directory, and finally falls back to the build-tree path. StartPictureDrop() checks that the chosen path is a regular, executable file before calling platform::startDetached. The check gives a missing program the same error as a failed launch. On failure it shows error 480 from the Errors section, with the path as the argument, and returns false. Using the exact path rather than a PATH lookup means the message names the file the user can actually fix.

Other changes go with this. The new constants go in the app and tools headers. CallbackTables.h is needed for GwCB_PROCESS. The declarations go in the document header, and the frame needs OnDeviceFunctions. Tests should cover these cases:
- A null widget opens the window with empty callback and help id.
- A bracket that fails to open leaves no questions and no transfers.
- Each mask bit asks its question and calls its action only on yes.
- The project branch depends on whether a project is present.
- PictureDropProgram prefers the setting, then the file beside the program, then the build-tree path.
- StartPictureDrop on a non-executable path shows exactly one error and returns false.